The local server cannot yet hold up under many or misbehaving clients. Each connection can buffer a request line up to the per-line limit, so many connections sending long lines together can take unbounded memory. A large line's buffer is still held while its reply is sent. A peer that reads just a little at a time keeps a reply going indefinitely, because the timeout covers each write, not the whole reply. Open connections are counted but not capped. Total line memory and open connections should both be bounded, and each reply should have a hard deadline, so one client cannot exhaust the server.

Today handle_local_connection builds its own CountedConnection from the setup's atomic counter. It sets a per-send timeout on the socket and reads lines into a local std::string through a LineReader that knows only the per-connection max_line_bytes. After each reply it drops the string's buffer if its capacity passed kKeptLineCapacity. Memory is therefore bounded per line but not across connections. The count only observes connections; it never refuses one. And the large buffer stays alive during send_all.

The send timeout is the subtle part. It bounds each wait inside a send, so a peer that drains a few kilobytes every so often resets the clock every time, and a multi-megabyte reply can trickle on for minutes. What I want is one deadline for the whole reply, taken from write_timeout when sending starts and passed to a send_all_before. I can then drop the set_send_timeout call here. Whether send_all_before also bounds each blocking call on its own still needs a look. If the deadline passes, I return. But the kernel may still hold unsent reply bytes and keep delivering them after we give up, so on a failed send I set reset-on-close before the socket goes. Its result is ignored, because the connection is being abandoned anyway.

For memory I move the line buffer into LineReader and have it draw on a LineBudget shared by all connections in the ServerSetup. The start-up path creates the budget from max_buffered_line_bytes when none is given. The reader then has a new outcome, OverBudget, alongside TooLong. I treat both alike: log an error, send bad_request_reply, then shutdown_send and return, because the rest of the line is still unread. A single refused flag keeps that logic in one place. The OverBudget message names the budget's limit and the peer. I read the line through reader.line() instead of an out parameter. I call done_with_line right after building the reply and before sending, so a large buffer is returned to both the system and the budget while the possibly slow send runs. That replaces the kKeptLineCapacity check, which only freed memory after the send.

For the connection cap, the accept loop should take the slot, because only it can refuse a connection before a thread starts. So this function takes a ConnectionSlot by value. I move it into a local declared before the socket so the socket still closes before the count drops, keeping the ordering comment true. CountedConnection goes away.

Edge cases: a failed read or End returns without touching the budget, so I rely on the reader's destructor to give back what it charged. The keep_alive hook still fires for refused lines, as it does for TooLong now. The reply for a refused line uses request id 0 and Unknown kind, as before.

Tests should cover a peer that reads slowly but steadily. It should be cut off around the reply's deadline, with the connection ending well before the full large reply arrives. Tests should also check that lines past the shared budget get the bad-request reply and a closed connection, that the budget returns to zero once connections end, and that connections past the cap are closed while the count still falls back to zero.